The step that makes one directory, or accepts one that is already there under the name, exists in two places. The recursive directory maker has it, and another module's directory maker has its own copy. That copy needs to know whether it made the directory so it can sync the parent. The two copies must open the directory, apply the ownership and writability rule, and set the mode on a fresh one in exactly the same way, and nothing keeps them matched. I want a single shared, declared routine for this one-directory step that also reports whether the call made the directory.

Today `fs_make_dirs_with_mode` ends by calling `mkdir` on the last component and treating `EEXIST` as fine. It then opens the name with `O_NOFOLLOW | O_DIRECTORY`, runs `fs_work_dir_trust` on the descriptor, and calls `fchmod` only when `mkdir` itself succeeded. `make_dirs` in the other module repeats that sequence almost line for line, because it needs the "made" flag to decide whether to sync the parent. A third near-copy sits in this file: `ancestor_trust` repeats the `fstat`, directory, and owner checks of `fs_work_dir_trust`. The only difference is that it forbids just `S_IWOTH`, where `fs_work_dir_trust` forbids `S_IWGRP | S_IWOTH`.

I'll pull the one-directory step into an exported `fs_make_dir_trusted(path, mode, made)` and declare it in the header beside `fs_make_dirs_with_mode`. `fs_make_dirs_with_mode` keeps its recursion over the parents and hands the final component to it with a null `made`, so its behaviour doesn't change. `make_dirs` drops its copy and calls the new routine with a local flag, still returning early on a nonzero status or when nothing was made, and syncing the parent otherwise.

For the rule duplication, I'll add an internal `dir_trust(fd, forbidden)` in the anonymous namespace holding the shared checks, with the sticky-bit explanation moved onto it. `ancestor_trust` passes `S_IWOTH` and `fs_work_dir_trust` passes both write bits. `fs_work_dir_trust` then has to be defined after the namespace so it can see the helper; that is purely a matter of order. I prefer a parameter for the forbidden bits over having `ancestor_trust` call `fs_work_dir_trust` and relax it, because the two rules really differ in a single mask.

Edge cases in the new routine: `made` may be null, so every write through it is guarded. It is set to false on entry, so early returns leave a defined value. A null or empty path returns `EINVAL` before `mkdir` is tried. The made flag is stored right after `mkdir` and before the open and trust check. So on a trust failure `*made` can be true while the status is nonzero. `make_dirs` checks the status first, so that case is harmless there, but the header comment should make clear that the flag describes the `mkdir` alone. `fchmod` still runs only for a directory this call created, so an existing accepted one keeps its mode.

Tests should cover these cases:
- A fresh directory comes back with status 0, `made` true, and the exact mode requested despite the umask.
- An existing directory owned by the user with safe bits comes back with 0, `made` false, and its mode untouched.
- An existing group-writable, non-sticky directory at the final name is refused with `EACCES`, while the same bits on an ancestor are still accepted along the path check.
- A symlink under the name is refused by the open.
- An empty path gives `EINVAL`.
- Through `make_dirs`, the parent sync happens only when the directory was newly made.